The signalized intersection editor builds all its controls when the program starts, including the tables whose headers are laid out in their fonts. That is most of the editor's cost, and users who never open it still pay for it. The controls should be built only when the editor is first shown or its model is first used. Loading a phase example or a file must still fill them, and nothing the user sees should change.

Today WidgetIntersection takes a Controls struct by const reference in its constructor and keeps a copy. The editor fills that struct in its constructor right after building the tables and fields, so the model cannot exist until the widgets do. To defer the widgets I want the model to exist from the start but reach the controls only when it needs them. So the constructor takes a std::function that returns a const Controls reference. The editor hands it a lambda that calls controls(), and controls() builds them first if they are not yet built. Each model method then calls controls_() at each use instead of reading a stored copy. Storing a pointer to the editor's struct would not work, because nothing would trigger the build.

The editor has to keep its own Controls member and a scroll_ pointer so build_controls can run later. It also has to override setVisible so a first show builds the controls. Tests should check that no QTableWidget exists before first use. They should also check that a phase example fills the phase table through the model, and that editing a field afterwards marks the window modified.